The save benchmarks build their projects only from plain bench controls, whose long text fakes item lists by holding bracketed strings. So they never measure a real list view, whose items are kept as JSON. I want benchmark projects that include genuine JSON-valued controls, so that the JSON walk on save and open is actually timed.

Right now registerBenchControl registers a single class, KRBenchControl. Its descriptors, including "text" with KRAdapterOptionDOMText, are set up once, and a factory makes a BenchControl. The generator faked item lists with "Label [text]." inside that text. No property is read as JSON, so whatever path walks values for JSON is probably never exercised. The cheapest fix is to reuse the same descriptor set. I register the base control first, then change className to "KRBenchListControl" and idBase to "list", append an "items" descriptor with KRAdapterOptionJSONValue, and register it a second time. It shares the factory and BenchControl, so no new class is needed. This works only because registerClass takes the control by value or copies it. That still needs a quick check. The `done` guard keeps both registrations one-time.

The benchmark generators have to change to match. Every other object becomes a list control carrying a small escaped JSON items array, and the brackets come out of the text. The paste benchmark also gains a timing of readProject on the opened text. A test should confirm that a generated project passes checkSaveable and readProject, so Save does not refuse it.